A run's result lists every fill, but nothing says on which tick a fill was booked or what it did to the position. Callers cannot tell an opening fill from one that reduced, closed or reversed the position (in hedge mode, the leg it moved) without replaying the whole run. Each fill should come with that information, including fills settled only at the end. Separately, the configured price rule for orders sent by conditional orders should reach every instrument's matcher. A multi-instrument run should also not skip ticks as idle while some matcher still holds an order that could fill.

Today `record` pushes each fill into `result_.fills` and `tick_fills_`, and `finish` appends fills that `settle_unreported` hands back. Nothing records the tick or the effect. `make_state` builds every matcher with only `config.resting`, so the new triggered-price setting in the config would never reach the engines. `apply_scheduled_funding` takes a whole `engine::Tick` although it only reads `exch_ts`. For more than one holding, `idle()` answers from `kernel_.live()` and `flat()` alone.

For the effect, I keep a pair of legs per holding in the loop, `legs_`, sized with the holdings and zeroed in the constructor. A new `note_booking` runs beside each recorded fill. I prefer this to reading the account's position. That position is updated by the kernel, not here, and at L1 and L2 a fill is reported after it happened. Tracking my own legs in booking order makes the effect follow the order the fills are actually listed in. It also needs no "before" snapshot of kernel state. In net mode only `long_leg` is used as the signed position. A fill against a nonzero position with the opposite sign is Reduce, Close or Reverse, depending on how its quantity compares with what is held. Anything else is Open. In hedge mode the offset picks the leg: an open buy or a close sell touches the long leg, the others touch the short one. A close is clamped to what the leg holds, so a leg never reverses. It gives Close when the leg ends at zero and Reduce otherwise. A close against an already empty leg therefore reads as Close. Arithmetic goes through `add_sat`, `sub_sat` and `abs_sat`, like the rest of the code.

Liquidations also move positions. When `record` meets a `Liquidated` output, I reset that holding's legs to zero before the venue's closes are handled. Otherwise a later fill would be judged against a position the venue already closed out. The holding index is 0 with a single holding, and `holding_of(instrument)` otherwise. This mirrors how instrument ids are optional in the single case.

For the tick index, fills seen in `record` get `result_.ticks - 1`. This is probably because the tick count is already advanced when a step's outputs are recorded, and I should confirm that against the step code. Fills settled in `finish` get `result_.ticks`, which the header documents as the marker for after the last tick. Alongside this, I thread `config.triggered` into `Tier::matcher` for the main instrument and for each entry in `others`. I also change `apply_scheduled_funding` to take a `Nanos until`, so funding can be settled up to a time without a tick; `apply_funding` becomes a thin wrapper. In the multi-holding `idle()`, I additionally require every holding's `matcher.idle()`. An order the account has stopped counting can still sit in a matcher and fill on a tick that is marked in bulk.

Tests should pin down that `bookings` has exactly one entry per fill, in the same order. They should cover the net-mode Reduce, Close and Reverse boundaries at quantities below, equal to and above what is held. In hedge mode they should check that a close exceeding its leg is clamped and reports Close, and that a fill after a liquidation reads as Open. Late-settled fills at L1 and L2 should carry the tick count. A portfolio run with an order still in a matcher should not take the idle path. A run with the triggered rule set on a second instrument should show that matcher honouring it.